The RTF reader flattens tables today. On \cell it queues tab characters for the next text, and on \row it ends a paragraph. The row and cell structure, cell widths, borders and shading are all lost. Nested-table property groups are not recognised as destinations to skip. A document read from RTF should keep its tables: each paragraph in a cell should know its row's definition and whether its mark ends a cell or a row. Plain-text output should still show cells separated by tabs. This matters so tables survive reading, and later writing, instead of turning into tab-separated lines.

Right now breakWord handles Par, Cell, Row and Page together. Cell increments m_pendingCells. Row clears it and calls paragraphEnd. prepareText turns pending cells into tab characters in m_pendingText, and pageBreak treats pending cells as content. \intbl is deliberately ignored, per the comment in the handler table. So nothing records where a row begins or ends, and nothing records what a cell looks like.

I'll move Cell and Row out of breakWord into a separate tableWord handler. That handler also takes InTable, a single TableWord keyword for row, cell and border words (told apart by name in a new tables file), and NestTableProps. \nesttableprops joins the starred destinations so that its contents are not kept. Table state lives in a TableState member and is not tied to groups, because a \trowd definition stays in force for later rows until another \trowd. The pending-cell counter goes away. Instead, prepareText and paragraphEnd call tableContent, which opens a row for a paragraph marked \intbl and closes a row that a non-table paragraph follows without \row. paragraphEnd counts paragraphs in the current cell. pageBreak no longer looks at pending cells. finish must call finishTable before flushText, so that a document ending mid-row still gets its last row closed.

Paragraph gains a shared row pointer and an end kind. writePlainText and plainText emit a tab after a Cell end, which keeps the old tab-joined text. Edge cases to test: a \cell without \intbl, which starts a loose row; more cells than the row defines, where the extra ones become tabs; a row never closed by \row at the end of the document; a row followed by an ordinary paragraph; multi-paragraph cells; and nested table props being skipped. Tests should pin the describe output, with a tab between cells and " |row| " after a row, plus the plain-text tabs and the shared row definitions.